When a rack station is measured and idle, and its input and output crest windows hold the same values, each block still works the same incoming block into both windows. That doubles the per-block cost for no gain. The output window should simply end up matching the input window's result, with metering unchanged.

In processRack, for a measured station, I compare crestOut[s] against crestIn[s] on peak and meanSquare, then apply the entering block to crestIn[s]. If the station is idle and the two agreed, I set gainReductionDb and crestBackDb[s] to zero and apply the same block to crestOut[s] again. Both windows started equal and took the same input, so the second apply only repeats work whose result is already sitting in crestIn[s]. I now copy peak and meanSquare across instead. Because the copy is exact, the windows keep agreeing on the next block without depending on two separate runs matching bit for bit.

I also fold idle into agree, so the float comparisons are skipped when the station is not idle. The idle-and-agree test is logically the same as before. One thing I still need to check is whether the crest window keeps any state beyond peak and meanSquare, such as a history buffer or write position. If it does, copying only those two fields would leave crestOut[s] out of step, and I would copy the whole window instead. The non-idle branch stays as it is. A test should run an idle station over several blocks and check three things: crestOut matches crestIn after every block, gainReductionDb stays zero, and crestBackDb stays zero. It should also check that a non-idle station's metering is unaffected.